In the lookup lists (patients, receipts, payments, deposits, claims, items, accounts and the rest), money columns do not reliably show cents. A value like 125.50 can come out as 125.5, and 40 may appear without ".00". That looks wrong on a billing screen and makes amounts hard to compare down a column. Every money column in every lookup list should show exactly two decimals. A money column is either a calculated number or a number column stored with two decimals in its table. This should hold across all lists and be checked so it stays fixed.

The lookup lists open by class name through the fixture's openList, and each has a grid: qmDBGrid1 in most, AccountDBGrid in the account list, and a plain DBGrid1 in the pattern list, which has no numbers. Number columns get their text from the field's DisplayFormat. Where no format is set, or it is set to something like "0.##", a value with a trailing zero loses its cents. The fix probably belongs where the lists set up their fields, giving money fields a two-decimal format. Some lists or their field setup need a look to find which ones miss it.

I do not want a hard-coded list of money field names per form, because that goes stale. The test should work out which columns are money from the same place the data comes from. A calculated numeric field counts as money. For the others, I find the field's TTable, look up its schema with Schemas::FindTable, and treat the field as money when the schema entry with the same name (compared with SameText) has Decimals equal to 2. If a table has no schema, that is a failure and not a silent skip, so the test asserts the schema is found. Integer-like counts and IDs are left alone.

The test opens each of the fourteen lists, skips the pattern list, and walks the grid's fields. For each money field it formats 125.5 with FormatFloat and the field's DisplayFormat. Formats may carry a currency sign or other prefix, so I compare from the first digit onward and expect "125.50". I also format 40 and expect "40.00" to appear in the result. SCOPED_TRACE on the list name and the field name makes any failure point at the exact column.